The Scenarios table can only lay out its columns by days left to expiry. Students also want to see how the position's value moves when every option's volatility shifts, at the days left shown. The table should offer either layout. Whichever layout the student picks should still be there the next time the application starts, the same way the diagram's markers and probability choices are already remembered. Without that, they have to pick it again every session.

The settings file reads and writes the Kept struct through QSettings. Each preference maps to a key and to readable values. The markers and probability flags are stored as yes/no, and the read side goes through the choice helper, so a missing or unrecognised value falls back to the default already in Kept. The new flag, scenariosAcrossVolatility, defaults to false in Kept, so existing users keep the days layout. The form that owns the Scenarios panel reads that flag when it builds the column picker and writes it back through keep(). What is missing is persistence: a key plus a read and a write. I'm choosing a "scenarios/columns" key with the words "volatility" and "days" rather than yes/no. It reads better in the file, and it leaves room for another layout later without renaming the key. choice already takes two arbitrary strings, so nothing new is needed in that helper.

On the write side I set the value next to the markers and probability keys, mapping the bool to one of the two words. On the read side I fall back to k.scenariosAcrossVolatility, as the neighbours do. A test should round-trip both values through write and read. It should also check that a missing key or a stray value such as "weeks" leaves the default of days, and that the stored text is exactly "volatility" or "days".